The GUI scenario runner keeps its own private helpers for turning wide strings into UTF-8 or Shift_JIS and back. They call the Windows conversion API directly, with their own flags and no error handling. The program under test converts text through the project's shared conversion layer, which is being tidied up so that each conversion lives in one place. The runner should convert text the same way the program does. Then the expected bytes it builds for file checks, and the text it prints in failures, follow the project's own rules and not a second hand-written copy that can drift from them.

Today the runner defines three helpers in its anonymous namespace. `narrow` takes a wide string and a code page and calls `WideCharToMultiByte` twice with no flags, once to size the buffer and once to fill it. `utf8` wraps it for `CP_UTF8`. `wide` does the reverse through `MultiByteToWideChar`. None of them checks a failed or zero result. They are used in two ways. The first is to build data that matters to a test: `fileText` turns a step's text into CR LF and then Shift_JIS (code page 932), and `Op::Bytes` compares a file's bytes against that. `writeLog` also turns the plants list into UTF-8 before it searches it. The second is for messages and names: the suite directory, `quoted`, the file-dialog choice, the handoff record, `Op::Exists`, `Op::Time` and the `wmain` argument.

The problem is that this is a second, private codec. The project has its own conversion functions (`nativeToSjisLossy`, `sjisToNativeLossy`, `nativeToUtf8`, `utf8ToNative`), and those are being reworked at the same time. The strict Shift_JIS path now always passes `WC_NO_BEST_FIT_CHARS` and returns nullopt on a default character. The runner's `narrow(crlf, 932)` passes no flags, so how it treats characters that don't map to 932 is simply whatever the API does by default. If the runner's expected bytes come from rules that differ from the program's, an `Op::Bytes` check can fail, or pass, for reasons that have nothing to do with the program. It is better that the oracle and the program share one codec.

I could keep the local helpers and copy the flags over. That only moves the drift somewhere else. Since the runner already links the generator sources (`hamlog_gen.hpp`, `random_log.hpp`), it can just as well include the shared text codec header and call it directly. Each call site maps plainly. `fileText` uses `nativeToSjisLossy`. Every `utf8(x)` becomes `nativeToUtf8(x)`. `wide(s, CP_UTF8)` becomes `utf8ToNative(s)`. `wide(got, 932)` in the `Op::Bytes` failure message becomes `sjisToNativeLossy(got)`. Lossy is right in these places. Expected step text is test data, not user input, and a failure message has to show something even if a file holds bytes that are not valid Shift_JIS. A strict conversion that returns nullopt would only get in the way here.

On edge cases: empty strings used to go through `WideCharToMultiByte` with a size of zero. The shared `fromWide` returns early on empty text, so that path behaves at least as well. I haven't checked what `utf8ToNative` does with malformed UTF-8 from `menu-record.txt`, and I still need to read it. The handoff check only compares the text, so a replacement character would show up as a mismatch, which is fine. The `Scenario::name` fallback for the directory and the `argv[1]` scenario selector are ASCII in practice, so they should not change.

Nothing else in this file needs to change. I have to make sure the runner's build target compiles or links the shared codec source, and that `NativeString` is `std::wstring` on Windows so the calls type-check against the `std::wstring` arguments. I believe it is, but I'll check.

To test it, I'll run the existing scenarios. The `Op::Bytes` steps should still match byte for byte, and they are the real check that `nativeToSjisLossy` produces the same Shift_JIS and CR LF bytes the program writes. A step whose text has half-width katakana or a character outside 932 would show whether the runner and the program now agree on it. `list` and the `TIME` output should print the same UTF-8 as before.